When a document or folder is opened through the shell and Windows has no program associated with it, nothing happens and the user gets no feedback. The program should instead show an error naming the kind of item (for example "PDF documents" or "folders") and its path, so the user knows why nothing opened.

At present OpenWithAssociatedProgram takes only the UserInterface and forwards to ui.OpenDocument, which ignores whatever ShellExecuteW returns. A failure to find an opener is therefore silent. The Showbin1/Showbout1 handlers call ui.OpenDocument directly, so they would not benefit from any check made in the helper. I will have OpenDocument return a bool (true when ShellExecute returns a value above 32). The helper will then take a Platform, not just the ui, because it must call system.FolderExists to decide whether the path is a folder. Callers in OpenExistingDocument, EditInputFile1Click and the two show-folder handlers all need updating.

The text of the message goes into NoOpenerMessage so a test can check it directly. The kind is the extension in upper case plus "documents", or "folders", or plain "documents" when there is no extension. There are some edge cases. A dot in a folder name such as "a.b\README" must not count, so I split on the last \, / or :. A trailing dot with nothing after it also counts as no extension. The test should cover each kind and a successful open that produces no error. I also need to confirm that the fake UI can script a failed open.